When the connection to the data store is lost while the registers window opens, the register list cannot be read. The window should not then pretend there are no electronic registers, or sit open with nothing usable. The loss should be reported only as a lost connection, and the window should close so that the next start reads the list again.

Today frm_reg_Registras::Form_Load calls Registru_saraso_uzpildymas. When Elektroninio_saraso_skaitymas fails, that method sets mRegistro_tipas to registration::kNera_registru and shows the "no electronic registers" box. Form_Load then marks the form open and carries on, and may even show the read-only notice. cMain::Paleisti_DLL shows the empty-list message too, in a plain box with no title, read from the catalogue. But a read that failed because the server was lost is not an empty list. The user gets a misleading message on top of the connection-loss window, plus a window that can do nothing.

I will ask store_failure_told() from data/executors.h. In Registru_saraso_uzpildymas and in Paleisti_DLL, the empty-list box is skipped when it reports true. In Form_Load, kNera_registru combined with store_failure_told() calls m_Uzdaryti_Click and returns before mForma_atidaryta is set and before the read-only box appears. I test both conditions together so that a genuinely empty list still opens the window as before. Tests should pin down three things: on a store failure no empty-list box is shown and the form closes without being marked open; on a truly empty list the informational box still appears; and a later open reads the list again.